Highlight rules can't use the `bookmarked` or `line` terms the way filters can. Nothing tells the rules which lines carry bookmarks or which line a record starts on. Setting or removing a bookmark also leaves the colours unchanged. I want rules that ask about bookmarks or line numbers to work, and to recolour as soon as a bookmark is toggled, so a user can colour marked lines.

Right now `bookmarksEdited` updates the viewport, emits `bookmarksChanged`, and reapplies the filter when `refilter` is set and the filter text mentions "bookmarked". The highlight rules never see the marks. `HighlightJudge` builds its `FilterJudge`s from the sources alone, and `firstMatch` checks a record without its line. I'm passing the viewer's line marks through `HighlightPass::start` and `highlightFrom` into each judge, along with each record's line from `lineOf`. After that, toggling a bookmark has to restart the highlight pass. That restart should only happen when some rule actually asks about bookmarks. Otherwise every mark would rerun the whole pass for nothing.

I'm reusing the same text test as `asksBookmarks`, applied to each compiled rule. A null rule set counts as not asking. The restart is gated on the file being present and not loading, like the refilter, but it doesn't depend on `refilter`. Rule colours still have to change when the filter isn't being redone. I also need to drop the duplicated `highlightrules.h` include I just added. A test should set a `bookmarked` rule and a `line ==` rule, toggle a mark on and off, and wait for `highlightsApplied` to check the colour each time.